vesk can't take part in a pipeline. An ARCHIVE of "-" is treated as an ordinary file, so `vesk pack dir - | ssh …` or `… | vesk extract - out` does not work. There is also no way to check an archive without extracting it. The help text is thin as well. It doesn't say when an existing archive or file is replaced, what an archive keeps and drops, or what each exit status means.

Wanted:
- "-" means standard output for pack and standard input for the other commands. Pack refuses to write archive data to a terminal.
- A `test ARCHIVE` command reads the whole archive, writes nothing, names each problem and sums up what it found. `-q` silences that summary.
- The usage text documents all of the above.

Today `run` sets `*results` from `silence()` when `-q` is given and only then dispatches. The pack branch checks its operand count inside itself. `packCommand` receives only the directory, the archive name and the codec, so "-" reaches it as a plain path. Before the change `silence()` flushed stdout, duplicated its descriptor for results, and reopened both stdout and stdin on /dev/null. So under `-q`, anything that wanted the real stdout later could not get it.

For pack, the real standard output has to be captured before `silence()` runs, and before anything else can write progress into the archive stream. I will check the pack operand count first and then look at `words[2]`. Moving the arity check up is necessary, because with fewer operands `words[2]` does not exist. Only then do I ask `env->isTerminal(stdout)`. If stdout is a terminal I refuse with exit 2, which the usage text now groups with wrong usage. Otherwise I take the stream with `takeStandardOutput()`, probably leaving stdout pointing at standard error so progress lines go there, and pass it to `packCommand` as a new parameter. If taking it fails, I name standard output and return 1.

I considered letting `packCommand` recognise "-" and open stdout itself. By then `silence()` may already have pointed stdout at /dev/null, and `*results` defaults to stdout, so progress would interleave with archive bytes. Deciding in `run`, ahead of silencing, keeps the order right in one place. The extract, list and test paths instead handle "-" where the archive is opened, reading `standardInput()` and naming it "standard input" in messages. Nothing there has to happen before `run` chooses `*results`.

One edge I need to check is that the old `silence()` reopened stdin on /dev/null. With `-q` and an archive of "-", that would hand extract, list or test an empty stream. `silence()` now delegates to `silencePosixStreams()` and input comes through `posixStandardInput()`. I still need to confirm that stdin survives silencing, or is kept aside the same way stdout is. A file literally named "-" is reached as ./-, which the help says.

`test` takes one ARCHIVE and is dispatched to `testCommand`. It gets `nullptr` as its output when quiet, so no summary is printed. Otherwise it gets `*results`. Its exit status comes from the reporter. `finish` now returns 1 when any problem was named even if the overall result did not fail, which matches "0: the archive is whole". The usage text also gains statements about atomic replacement of the packed archive, replacing existing files on extract, removing partly extracted files, and what archives don't store. Those must hold in the library code, and I should confirm each one rather than only document it.

Tests should pin down these cases:
- `pack dir -` with stdout on a terminal exits 2 and writes nothing.
- `pack dir - > f` followed by `extract - out < f` round-trips the tree.
- `-q pack dir -` still yields the full archive.
- `-q extract - out < f` actually reads the archive.
- `pack dir` with one operand gives the usage error.
- `test` exits 0 on a whole archive and 1 on a truncated or foreign one, naming the problem.
- `test -q` prints no summary.
- `test` with zero or two operands exits 2.